The C++ sources, both plugin code and the host and test tools, do not follow one formatting style. Some namespaces and structs open their brace on the same line and others on the next. Trailing comments sit one or two spaces after the code. Wrapped argument lists and streamed test messages use different indents, and short lambdas are spread over several lines. Every edit then brings whitespace noise into review. The sources should be reformatted to the project's single house style, with no change in behaviour, so that later changes show only real edits.

Right now the preset discovery test file opens its anonymous namespace with the brace on the same line, as the host call-recording header and the CLI indexer code do for their namespaces and structs. Trailing comments such as "with the name copied below" or "not before init" sit two spaces after the code. The `<< "before init"` continuation and the wrapped `get_metadata` argument are indented by two spaces. The `get_extension` lambda in `TestIndexer`, which only returns `nullptr`, takes three lines. Other code in the same file already puts braces on their own lines, for example the `TestIndexer` and `ReceivedPreset` structs and the test bodies. The style is mixed rather than simply different.

The problem is not a bug but drift. Files written at different times, probably by hand or with different editor settings, ended up with different brace, comment and continuation conventions. The target style is the one already used by most of the code: opening braces on their own line for namespaces, structs and enums, one space before a trailing comment, a four-space continuation indent, and a line length wide enough that many wrapped calls and short lambdas fit on one line.

I would rather run the formatter over the affected files in one pass than fix each spot by hand. Hand edits would miss cases and leave the next change to pick up the rest. The formatter also handles cases that are tedious by hand. It reflows the preset provider constructor and `GetMetadata` declarations to fill the line. It re-aligns the comment columns in the tempo-sync countdown table. It splits `enum class CallThread` into one enumerator per line. It re-packs the initializer table in the division-index test into aligned columns. Keeping this pass apart from any logic change keeps the review mechanical.

The main risk is that reformatting touches meaning, so I need to look out for a few things. Comments must stay attached to the same members and table rows, since several explain expected values. Multi-line initializer tables must keep every entry in order. Wrapped `EXPECT_*` expressions must keep the same operands. Macros and lambdas must not be reflowed in a way that changes how they are parsed. The closing namespace comments keep the same text with only their spacing changed.

No new test is needed, because behaviour should not change at all. The existing suites, including the preset discovery, tempo-sync and mod-destination tests, should build and pass exactly as before. If the project has a format check, these files should now pass it without changes. Running the formatter a second time over them should also produce no further changes.